CSV import ignores the per-copy details albums now keep: status, year, barcode, purchase and valuation data, conditions, rating, dates and loans. Whatever a file holds in those columns is lost. Values from other tools, and Discogs collection exports in particular, also need tidying: "Near Mint (NM or M-)" should become the plain grade, "1979-05-00" the year, a timestamp its date, "Vinyl, LP, Album" the medium, and "Artist (2)" the bare name. Every imported album should have a date added, today's when the file gives none, just as albums entered by hand do. Only then can filters and sorting by these details work on imported collections.

Today importRows sizes its per-field arrays with kFieldCount and loops over the first 111 fields. Those are the file's lists. The field enum now continues past Notes with the details, from Status through Loans, and kStoredFieldCount covers all of them. The details therefore never get a source column and never reach the album. The first step is to switch the source array, the texts array and the loop bound to kStoredFieldCount, so a mapped detail column is read like any other field.

Reading the raw cell is not enough, though. The details have stored forms that the rest of the program relies on: the filters compare statusOf results, year ranges and condition words. Imported text has to arrive in those forms. I'll put one function in front of storage that takes the field, the cell text and whether the mapping is a Discogs export, and returns what to keep. Status goes through statusOf and back out through storedStatus. Year keeps the leading four digits when they stand alone or are followed by a dash, and otherwise becomes empty, because a year that can't be read is better missing than wrong. Rating is converted only when the trimmed text is a single character. The three dates keep their first ten characters when validDate accepts them, which strips a time of day. The two conditions match case-insensitively against kConditionGrades, first on the whole trimmed text and then on the word just inside the first parenthesis. That word ends at a space or a closing parenthesis, which turns "Near Mint (NM or M-)" into NM. Text that matches no grade is kept as it is, not thrown away.

Two rules apply only to Discogs exports, since other sources shouldn't be second-guessed. Media type keeps only what comes before the first comma. Artist and Label lose a trailing " (digits)" suffix, which is how Discogs tells apart artists of the same name. That check needs care at the edges. The name must be longer than four characters and end in ')', the " (" must be found with at least one character between it and the end, and everything between the parenthesis and the end must be digits. Otherwise "Chicago (Band)" or a name that is just "(2)" would be cut. I'll also call the function only on non-empty cells, so empty stays empty.

Some results are computed rather than slices of the cell, so they need storage that outlives the call. Views into the cell are fine, but storedStatus and storedRating produce new strings. I'll keep one scratch string per field index, declared outside the row loop and reused on each row. The texts array holds views into them, so those views must be consumed before the next row overwrites them, as the texts are probably stored within the row.

Date added gets today's date, computed once before the loop, when the cell is empty or unmapped. This matches what entering an album does. Checking the value after conversion also means an unparseable date that converts to empty would get today's date, but conversion only ever returns a date or the original text, so in practice only truly empty cells reach that default.

The round-trip test has to learn two things. Albums can now carry every detail, and an exported album without a date added comes back with today's date, so the expected record needs that too. Beyond that, a test should check each conversion on Discogs-style input: the condition in parentheses, the partial year, the timestamp, the comma-separated media, the numbered artist and label. It should also confirm that none of the Discogs-only rules apply to a plain CSV.